The sample stations built by `station()` carry Seviye, Debi and Sıcaklık readings whose numeric identifiers do not match the definitions the rest of the application uses. Those readings probably resolve to the wrong or no sensor and unit. The identifiers should line up so the sample stations show correctly.

Today `station()` fills a station row and passes it to `MCStationOperation::fromStation` with three entries. Each entry holds two integers, a value, a Turkish label and the station uuid: Seviye (412.37) with 1 and 5, Debi (3.0) with 7 and 11, and Sıcaklık (18.6) with 12 and 14. The integers are probably keys into lookup tables, such as a sensor definition and a unit, that other code resolves. If so, these made-up numbers point at the wrong rows or at nothing. I still need to check which tables those fields map to before I commit to the exact meaning.

The fix is to change only those integers so they match the real definitions: 17 and 15 for Seviye, 16 and 22 for Debi, 19 and 5 for Sıcaklık. The values, labels and uuid stay as they are. Changing the data here is simpler than teaching the lookup side to accept arbitrary ids. Every station built through `stations()` shares this helper, so all of them pick up the change. A test should check that each sample reading resolves to the expected sensor and unit, so the ids cannot drift again unnoticed.